When the desktop uses a locale with a decimal comma (German, for example), the exported OBJ file probably writes vertex coordinates like "1,5", which other tools cannot read. Exported numbers must always use a decimal point, whatever the system locale says.

The export test already checks that each exporter writes a file with the right magic bytes and that exactly seven files end up in the temporary folder. Nothing checks how numbers are formatted in the text formats, though. The likely cause is that the OBJ writer formats floats through a locale-aware path, such as a QTextStream or QString::number under a locale, or printf after a setlocale call. That follows the desktop's decimal comma. I will make the writers use the C locale for numbers. I prefer that over swapping commas for points after formatting, because a swap would also hit any comma meant as a separator. The other text exporters probably need the same look.

In the test, I read objekt.obj, find the first line that starts with "v ", and require that it contains a point and no comma. The match needs a space after the "v", so it cannot catch a "vn" or "vt" line by mistake. The test is only meaningful if the test process runs under a comma locale, so it is worth checking whether the harness sets one, or setting it explicitly.